The smart-franking test, which checks that code-line rejects are weighed against FrankerSmartModeBadQtyAllowed to decide whether a document gets franked, only runs against the QV9120. The QV640 also has a franker with the same FrankerMode settings, but nothing checks how it behaves, so a regression in its franking decision would go unnoticed. The same scenarios should also run on a simulated QV640: one reject, two rejects, FrankerMode=1 leaving the decision to the scanner, and MICR reading turned off. Each case's name should make clear which scanner it exercised.

Today the SmartFranking parameterised test always sets up a QV9120 with Use<Qv9120>(sim::Model::kQv9120, {}, 1, true). It then replaces the document source with a DamagedSamples wrapper around the fixture's feeder, passing the reject count and a hard-coded true for mirrored sides. Each FrankCase holds only a name, the extra configuration keys, the reject count, the expected code line (nullptr when none is made) and the expected franking outcome. The instantiation is called Qv9120, and its five cases have unprefixed names.

To cover the QV640 I want the model to be part of each case instead of fixed in the test body. I'll add a sim::Model field to FrankCase and choose the model class from it. The QV9120 runs with mirrored sides and the QV640 does not, so I'll derive a mirrored flag from whether the case is a QV9120. That flag drives both the Use call and the DamagedSamples wrapper, which keeps the wrapper's idea of side order matching the feeder the fixture built. For the QV640 I call Use<Qv640>(c.model, {}, 1) and leave mirrored at its default. The fixture's Use now picks the QV64x feeder options, 300 dpi cheques and the QV64x feed format when it sees kQv640, so the test doesn't repeat that set-up. It only needs the qv640_model.h include.

I prefer a model field inside the same parameter struct over a second TEST_P or a second instantiation. The configuration string, the reject counts, the expected code lines and the outcomes are identical across the two series, so one table keeps them side by side and easy to compare. Test names come from p.param.name, and gtest needs them to be unique within an instantiation. So every name gets a qv9120 or qv640 prefix, and the suite is renamed BothFrankerSeries because it no longer belongs to one model.

For the QV640 I'll add the one-reject, two-reject, FrankerMode=1 and MICR-disabled cases, with the same expectations as on the QV9120: "5@505" franks, "5@5@5" does not, mode 1 reports -1, and MICR off gives no code line and -1. I'm not adding the clean-line case for the QV640 in this pass. Whether it behaves the same through the QV64x feed format probably needs a separate look before I assert it. The MICR-off case is the edge worth keeping on both models: it goes down the nullptr branch, where no code line is read at all, and must not be mistaken for a line with zero rejects.

Outside this test, the fixture's Use has to handle kQv640. The Qv63xDocumentFeeder constructor needs to accept an optional feed format, and the ScanFaults test gains QV640 branches in the same style. What this test should pin down is that, on both series, one reject within an allowance of 1 still franks and two rejects suppress franking. Outside smart mode, or with MICR off, the driver must report that it isn't deciding, so a difference between the series' decision logic shows up as a named failure.